The simulated register keeps its fiscal flash memory as one flat block of bytes set to 0xFF. With a large flash, this wastes memory for every simulated register, even though most of the flash stays erased. Saving state also has to scan every byte to find the blank parts. Flash should cost only as much as the parts actually written, while reads, writes, erase and saved state behave exactly as before.

Today `state_.flash` is a `std::vector<std::uint8_t>` of 65536 bytes by default, filled with 0xFF. `ClearFlash` fills it with 0xFF, `ReadFlash` hex-encodes straight from `&state_.flash[address]`, and `WriteFlash` copies decoded bytes in at `begin() + address`. The state writer scans the whole vector, a run of 1024 chunks at a time, to skip blank chunks. I am replacing the vector with a paged `FlashMemory` type in `sim/flash_memory.h`. It has `Erase`, `Read`, `Write`, `size`, `Bytes`, and per-page access, where a page that has never been written has no storage. The writer can then skip whole erased pages without looking at them.

`ReadFlash` can no longer point into contiguous storage. It copies up to `kFlashBlock` bytes into a stack array through `Read` and encodes that. `n` is already clamped by `kFlashBlock`, so the array is always big enough. Tests and tools that called `assign` or `resize` now construct `FlashMemory(n)`, and comparisons go through `Bytes()`. Tests should pin down three things: a read-write-erase round trip that comes back to all 0xFF, a read at the end of memory, and serialization keeping only the chunks that hold data.